Reading numbers from cells is slow. Every value, even a short plain decimal such as "12.5" or "-0.75", goes through the general conversion path. Most cells hold exactly these short decimals. I want them read noticeably faster, and each one must still give exactly the same correctly rounded long double the standard reader gives today.

Today ConvertNumber takes the checked text and its parsed parts in TNumberParts, rebuilds them into a buffer in the form the standard reader accepts (a digit before the point, no '+'), and hands that buffer over. That copy and the general reader are the cost on every cell. For a decimal with at most 18 digits in total and no exponent part (ExpBegin equal to ExpEnd), I can fold the integer and fraction digits into one std::int64_t N. It cannot overflow, because 18 nines is below 2^63. I also build 10^k for the k fraction digits. Both are exact in a long double, so a single division N / 10^k is correctly rounded and matches the reader. Then I apply P.Negative. Everything longer, or anything with an exponent, still takes the existing path.

This relies on long double carrying a 64-bit significand. On targets where it is only double, 18-digit integers are not exact, so that needs checking. Edge cases include an empty integer part (".5"), an empty fraction part, and a negative zero. The test should use a fixed seed and generate random signed decimals within the 18-digit limit, including a leading point. It should compare each result for exact equality against std::strtold on the same text, inserting a '0' before a leading point first.